Today the Quillstone control can only zoom to its fixed levels, so a host application cannot fit the whole page into the view it has. Neither the design canvas nor the preview can do it. Hosts need a zoom between the levels that the canvas and the preview both honour. They need to know what factor fits the page with its padding, and to map layout points to widget coordinates. They also want the design page centred when the view is larger than it. From a free zoom, the wheel and zoom keys should step to the nearest level beyond it, and setting a level again should end the free zoom.

At present the zoom is entirely a level: SetZooming stores `zooming` in the document internals, resets `m_scroll` only when the level differs, refreshes and lays out the view. KeyPressZoom and zoomAt both ask `view::stepZoom` for the next level and do nothing when it equals the current one. `factor()` is what the drawing uses. I expect it to return the level's factor, so there is no way to hold a value like 0.73 that exactly fits a page in the room the control has. A host wanting "fit page" can only pick the nearest fixed level, which either leaves a gap or cuts the page.

I will keep a free factor alongside the level in the document internals as `freeZoom`, with 0 meaning "none". `factor()` probably needs to prefer it when positive; that lives elsewhere and still needs a look. SetZoomFactor takes values from kMinZoomFactor to kMaxZoomFactor (0.1 to 8). It ignores anything else, NaN included, by testing the range in negated form. It resets the scroll when the factor changes, stores it, refreshes if the state is applied and updates are not locked, and lays out the view. SetZooming must clear `freeZoom`. It must also reset the scroll when a free zoom was active, even if the level number is unchanged, because the drawn factor changes. I keep the free factor separate and do not add a synthetic level, because the level enumeration is a saved property and the free zoom is meant to be transient.

Stepping from a free factor needs its own rule. `stepZoom` only knows levels, and stepping from the stored level would jump in the wrong direction. steppedLevel therefore returns `stepZoom` when there is no free factor. Otherwise, when zooming in, it picks the first of levels 1 to 8 whose factor exceeds the free one. When zooming out, it picks the last level whose factor is below it. Beyond both ends it falls back to 8 or 1. KeyPressZoom and zoomAt used to compare only the level numbers. They now also compare the drawn factor against `zoomFactor(level)`. Without that, a free factor sitting between levels while the stored level already equals the target would make the step a no-op.

FitPageFactor reads the main layout's WIDTH and HEIGHT, defaulting to 10 and keeping at least 1. It subtracts a one-pixel border when `m_borderStyle` is 1. The padding differs by state: design keeps it fixed, while the preview's page picture scales it with the page. So the first estimate uses different formulas for the two states. Drawing rounds with roundHalfEven, so a mathematically exact factor could overflow by a pixel. I floor to a thousandth and step down by 0.001 until the rounded page plus padding fits, then clamp to the allowed range.

Other pieces come with it. CentrePage and SetCentrePage hold `m_centrePage` and reapply the scroll. The scroll clamping or origin code must honour the flag, which I will still check. LayoutToWidget maps a layout point through the view origin, padding, scroll and factor, for hosts and tests. The scroll bars should use a scroll extent rather than the canvas size. EnsureVisible and PlacementProblem are exposed alongside, and the header documents the new calls.

Tests should pin down several behaviours. Out-of-range and NaN factors are ignored. SetZoomFactor then ZoomFactor round-trips. Setting Zooming clears the free factor, even to the same level. Stepping in or out from a free factor lands on the adjacent level beyond it, and stepping from a free factor on the current level still changes the zoom. FitPageFactor yields a page that fits in both design and preview without overflowing by a rounding pixel. LayoutToWidget(0, 0) agrees with what the tests already use for the page origin.